Several ladder tests each repeat the same setup by hand: a fake clock with a chosen counter, a random generator built on it, a fresh grid and recording surface, then a call to GenerateLadder. A shared build helper exists, but these tests can't use it, because it takes only a 32-bit seed and doesn't report where the generator ended up. The tests should all build ladders the same way, be able to pass any clock counter value, and still check the generator's final state, so the suite is shorter and consistent.

The test file has a helper, Build, that makes a FakeClock, sets its Counter, constructs a RandomGenerator from it, allocates a Built holding a Ladder grid and a RecordingSurface, and runs GenerateLadder. It returns a unique_ptr to the Built. Its third parameter is a uint32_t called seed, and the comment says the generator is "seeded to" that value by the clock. Once it returns, the generator is gone, so a caller can't see the generator's state after the build.

Three tests therefore skip the helper and set things up inline. The data-driven test that compares a clock-driven build with GenerateLadderFromSeed fetches a uint64_t counter and compares the returned state against random.RandomSeed. The two-member test compares random.RandomSeed with a hand-replayed generator. The out-of-range test builds a generator and a Built so it can call GenerateLadder twice inside QVERIFY_THROWS_EXCEPTION. The first two need the final generator state, and the first also needs a full 64-bit counter. The helper can't provide either.

I'll make the helper cover these cases rather than add a second one. Built gets a uint32_t State field that records random.RandomSeed right after GenerateLadder returns. The parameter becomes a uint64_t named counter, and it goes straight into clock.Counter. The comment then says the generator is seeded by a clock whose counter reads that value, which is more honest than "seeded to seed". How the clock turns a counter into a seed is the clock's business, so the helper shouldn't claim the two are equal. The other option was to have callers pass in their own clock or generator, but that only moves the boilerplate back into the tests.

Some edge cases matter. In the comparison test, the narrowing to uint32_t stays explicit on the GenerateLadderFromSeed side with static_cast. The clock side now receives the whole 64-bit value, as it does inline today. If Build kept its 32-bit parameter, a large counter would be cut down silently before it reached the clock, and the comparison would test something else. For the exception test, Build throws from inside GenerateLadder before returning, so the unique_ptr it made is released during unwinding and nothing leaks. Passing 0 as the counter matches the inline version, where a default FakeClock was used. I should check that a default FakeClock does start at zero.

The two-member test still needs its own FakeClock to construct the replay generator, because RandomGenerator takes a clock. The replay then sets its RandomSeed to 99 directly, so that clock's value doesn't matter. Its assertions move to built->State and built->Surface, and the comparison test reads through fromClock->. fromRecord stays a local Built, because GenerateLadderFromSeed fills caller-owned storage and returns the state itself. Any existing callers of Build that pass small integer literals still work with the wider parameter. I should still check the rest of the file for callers that depend on the old type.

The assertions themselves stay the same: identical non-zero cells and strokes between the clock and seeded builds, and identical final state. The two-member rungs still span 20 to 40, with a first horizontal stroke from (0,20) to (440,20). The rung count still equals the replayed attempts. Out-of-range member counts of 500 and 0 still throw std::out_of_range. The refactor is correct if these tests keep passing with the same data rows.